The offsite run reports failures and log lines, but nothing outside it learns which objects it actually stored. A caller that wants to show progress, count bytes sent or record what now lives offsite has nothing to hook into. It should hear of each object only once its upload is confirmed.

Today OffsiteRun only speaks through its Report, Note and Now callbacks, all handed in at construction. In uploadFile, once the object is put, the stored size is compared with the local size. On a mismatch the object is deleted again and the failure is reported; otherwise the method just returns true. So a successful, size-checked upload leaves no trace a caller can act on, apart from perhaps a log line. I add an optional Uploaded callback taking the key and the size. It is set through a setter rather than another constructor argument, so existing callers that don't care keep compiling unchanged. It is called only after the size check passes, never for an object that was deleted again.

The callback may be unset, so the call is guarded. I pass the local size, which at that point equals what the server holds. Callers that want the notification still need wiring, and I should check those places. A test should pin three things. A successful upload fires the callback exactly once with the right key and size. A size mismatch or failed put fires nothing. A run with no callback set still behaves as before.